The dental code list picker always shows its column headings ("Gp", "Description", "Code", "Letter File Name") and its window title ("User Defined Data Base") in English, even in offices running another language. The other list pickers are getting the same treatment, so this one should match them. Its captions should be picked up into the translation catalogue, and the picker window should show them in the office's language. The request the entry point builds should keep carrying the plain English text, so nothing downstream that reads it changes behaviour.

Right now UDDBS_Cds_Qrp fills the picker request with bare string literals for column captions 1, 2, 4 and 5 and for WindowCaption. Captions 4 and 5 are set only when showCode or showLetter hold. Because none of these strings is marked, the translation tooling never sees them and they reach the window in English. The same pattern is being fixed in the other picker entry points and in PickerRequest::ForList, which marks "Gp" under the "PickerCaptions" context.

I don't want to call tr() here. The other entry points keep their captions English in the request and leave the window to translate them at display time. Translating at this point would put already-translated text into the request, and the window would then look up a string the catalogue doesn't contain. So I mark each literal with QT_TRANSLATE_NOOP under "PickerCaptions" and keep the QStringLiteral wrapper. The macro expands to the bare literal, so the runtime value is unchanged and lupdate still extracts the text with the context. The context has to be exactly "PickerCaptions", the same one ForList and the sibling pickers use, so that one catalogue entry per caption serves them all. How the window does the lookup lives in the picker window code and still needs a look to confirm it translates with that context. The frame caption "Database = " plus the code is built at runtime and is left alone. The layout of the request, the widths and the NOADD,NODELETE options stay as they are. I'll also add a line to the file header saying that captions are marked and translated by the window.

A test should check two things. First, the request still holds the English captions, including 4 and 5 only when showCode or showLetter hold. Second, the extracted catalogue lists these strings under PickerCaptions.